In the LocalCamera test `CanBeToldToAnswerATopicWithAnotherStatus`, the assertion that the refused `versionup` request returns a 500 status sits on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style, with no change in behaviour.

The test sends a CGI request to `/command/main.cgi` with `System=versionup`. It expects the reply to start with "HTTP/1.1 500 Internal Server Error\r\n" and streams `refused.bytes` as the failure message. All of that is one statement on one line. That line is probably longer than the column limit the formatter enforces, while the statements around it already fit. The fix is purely layout. I break the line before the streamed `<< refused.bytes` and indent it as a continuation, which is how clang-format would probably wrap it.

I keep the expected status text exactly as it is. I also keep the diagnostic stream, because it is what prints the reply when the check fails. I could shorten the string or pull it into a variable, but that would touch the test's meaning for a cosmetic gain, so I leave it alone. Nothing else needs to change, and the test should pass exactly as before.